Tests read the header row straight from the stored display state (`peli.naytto.otsikkorivi`). That assumes the game logic keeps the header up to date after every change. The header should instead be derived from game state when the view is shown, and tests should check what the player actually sees.

Today each test asserts on `peli.naytto.otsikkorivi.tekstit`, the header cached in the display struct. That only works as long as every code path that touches the team, month, round or money remembers to rewrite the header. I want the header computed from the world state at display time. The tests then need a way to ask for what would be visible. So each affected test gets a refreshed view through `nakyvaNaytto(peli)` from the ui header and asserts on its `otsikkorivi.tekstit`. In the autosave test, both `uusi` and `peli` are compared this way.

The recording presentation in the save harness reads the header inside `naytaViesti`. It needs a non-const `Peli*` so it can take the refreshed view, because the view refreshes before each dialog. Other fields such as `teksti` and `lista.kauppalista` are left as direct reads. The header expectations themselves stay the same: team name, month and round, money. Production code that still writes the header eagerly probably needs a separate look.